The custom combo box does not grow when its entries are filled in, or re-texted for another language, after it is first shown, so long entries get cut off. Resizing windows is also sluggish, because every box re-applies its look on each resize. The box should fit its widest entry, and resizes should stay cheap.

Right now the constructor keeps QComboBox's default size adjust policy. Owners fill in or re-text entries after the box is first shown, so the box probably keeps a width computed from stale or empty contents. Switching to AdjustToContents makes the size hint follow the widest entry every time the entries change. That is the direct fix, and I don't need to add a width recalculation by hand. Whether layouts and owners then respect the new hint still needs a look.

applyLook calls setStyleSheet unconditionally, and lineEdit()->setFixedWidth whenever there is a line edit. The sizing passes call it for every box on every resize, and setting a style sheet re-polishes the box and its popup list even when the text is identical. So I only set the sheet when it differs from styleSheet(). I only call setFixedWidth when the edit's minimum or maximum width differs from the target. I also clamp the target at zero with qMax, because width() minus 0.8 × arrow can go negative on a tiny box. A test should check that the box widens after a longer entry is added. It should also check that repeated applyLook calls with unchanged colours do not change the style sheet, and that the edit width never goes negative.